The rule that turns a relative remote path into a local path below a root lives only inside the tree-download code. Each mailbox name is checked against the local-name rule, directories are created on the way, and links in the way are refused. Other code that writes below a local root needs exactly this behaviour and cannot reach it. It should be callable from outside, with its contract documented.

Today `LocalPathOf` sits in this file's anonymous namespace. It splits the remote path on '/', runs every segment through the local-name rule, and creates each directory on the way. It refuses a link or other non-directory in its place, and with `lastIsDirectory` it makes the last level too. `GetTree` calls it twice: once to create the requested directories, collecting refusals into `skipped`, and once per file to find the target before queuing a `GetRequest`. Other code that has to place mailbox names below a root would otherwise copy this logic, and copies of a rule that keeps names from leaving `root` tend to drift apart.

I am not making a second entry point or a wrapper. I'm moving the existing function out of the anonymous namespace: I close the namespace before it and reopen it after, so `MakeLocalDirectory` and `ModifiedOf` stay internal. I'm also renaming it `LocalPathBelow` so the name says the result stays below `root`. The two `GetTree` call sites change to the new name, and the header declares it next to `TreeGetReport`. The comment that sat above the function becomes the fuller header comment. Any other callers will probably need a look. A test should cover a segment the rule refuses, with a detail saying which one and why. It should also cover a link where a directory should be, which must be refused and not followed, and the difference that `lastIsDirectory` makes on the final level.